Watcher callbacks are bare function pointers that take the whole program State. Any code that wants to react to a pattern has to depend on State and reach what it needs through it. Callbacks should carry their own context, so that watcher code and its users (including tests) no longer depend on State.

Today WatcherCallback is a plain pointer, int(*)(State&, int). watchers_feed, watchers_match and watcher_run all take State so they can pass it on, and feed and match also reach the watcher list through it. In this loop test, record_screen is a free function that finds the screen by dynamic_cast-ing s.console() to FakeConsole. That cast exists only because a State is all the callback gets. I want the callback to be a std::function<int(int)> that captures whatever it needs. The feed and match functions then take the WatcherList directly, and watcher_run takes just the Watcher. I could instead pass a narrower Core or Link type, as other headers are starting to do, but watchers serve callers with different needs. Letting each callback capture its own context keeps the watcher module free of them all.

This test becomes a lambda that captures this and reads rig.console.screen directly, so no cast is needed. It must still check that the chunk holding MARK is already on the screen when the callback runs. Other callers need updating too: the watchers test's note helper loses its State parameter and now checks only that each callback is set, and the program's own watcher registrations probably need lambdas in place of on_prompt.